When a block of readings is prepared for Redshift, the tables that became ready and the tables that failed are passed around as two loose lists. The reasons for failures and the tables found missing are kept on the writer object between calls. Nothing guarantees that each reading ends up accounted for. A reading whose table is neither ready nor listed as failed can be dropped silently while the block is still acknowledged. Every reading should get a row or a rejects entry. Failing that, the block should wait and an error should be logged, so that no data is lost.

Today `createTablesFromPayload` fills a `TableNameList` of failed table names and a `TableIndexMap` of ready ones, and `createBatch` takes both lists again. Why a table failed is not in either list. `createTable` and `alterTable` write it into the member `m_ddlFailures`, and the tables just found absent sit in the member `m_absent`, which `checkTableExists` reads. So per-block facts live on the object and outlast the block unless something remembers to clear them. The link between a reading and its table is also not kept, so `createBatch` probably derives each reading's table name a second time. If that second answer lands in neither list, the reading has no defined fate. Most likely it is skipped while the block is still counted as written.

I want the outcome of table preparation to be one value that belongs to the block, with three parts. The first is the key of each reading's table, in reading order, derived once. The second is the set of ready tables. The third is the failures by key, each with its `DdlFailure` saying why and whether it is permanent. `createTablesFromPayload` returns this value, and `createBatch` and `blockRows` take it by reference. That removes `m_ddlFailures` and `m_absent`. `m_ddlStrikes` stays a member, because it counts failures across calls, not within one block. I considered just clearing the two members at the start of each block. That would still leave `createBatch` working from names it recomputes, and it would still hide where a failure came from. A returned value makes the lifetime obvious.

`createTable` and `alterTable` then report a failure through an optional `DdlFailure*` that defaults to null, so callers that don't care stay as they are. `checkTableExists` takes the set of absent keys as a parameter with an empty default, so the one-query lookup of the block's unknown tables still keeps it from asking again. The existing branches keep their meaning. If the table was made by another writer meanwhile, `createTable` still returns true, and an added column found on the re-read table is still not a failure.

In `createBatch`, every reading must end in one of three ways. It gets a row, or it goes to the rejects table because its table failed permanently, or its table joins the passing failures and the block waits. A key that is neither ready nor failed must be treated as a passing failure and logged as an error, never skipped. An empty key, where no valid table name came from the reading, needs the same care. If the connection is lost for good during preparation, the work stops early and the block waits instead of half its tables being judged. While I am in `createBatch` I will split it into three steps. `openTable` builds the INSERT header and the column writers. `placeValues` maps datapoints to columns and records a missing column or a repeated column as reasons. `writeRow` fits the values and copies the reading to the rejects table when anything had to change.

Callers change with this. The schema tests, the benchmarks, and whatever in the delivery code builds the block from `blockRows` still need a look. The benchmarks should run `createTablesFromPayload` untimed before timing `createBatch`, since the table is known and no database is asked.

The tests should pin down the following. The refused table is the one failure, the three good tables are ready, and `keys` holds each reading's table in order. A second test takes a block whose tables are all ready and removes one from `ready` by hand. `createBatch` must then make the block wait and log "table lost_2 was neither made ready nor found failing" exactly once, rather than lose that reading.